The widget code uses the bare `emit` keyword to raise Qt signals. That keyword breaks builds that turn off Qt's keyword macros (QT_NO_KEYWORDS), and it can clash with other libraries that define `emit`. Signal emission should work in those builds, with behaviour unchanged.

Right now TBuildWorkspace raises firstBlockDropped in LoadChunk and applyOutcome, and raises whatsThisRequested in requestWhatsThis, all through the lowercase `emit` macro. If QT_NO_KEYWORDS is defined, that word is not a macro, and these lines fail to compile. The same pattern appears in the other TBuildWorkspace sources (DropPaletteBlock, ArrayDrop, runDocumentOp, PaletteKeyAdd, moveByKey, ShredCurrentBlock) and in TPropertyPanels. I'll switch every one of them to Q_EMIT. It expands to nothing, just like `emit`, so the signal calls, their arguments and when they fire all stay exactly as they are.

I'm doing a straight substitution and leaving the build flags and the code structure alone. I still need to search the project for other `emit`, `signals`, `slots` and `foreach` uses, because those words are macros too and would break under the same setting. The best check is a build with QT_NO_KEYWORDS defined. Existing tests of the signals, such as firstBlockDropped after LoadChunk with an in-range index, should pass unchanged.